The Address Book page of the main window is an empty widget today. It has no list of names, no seek box, no recipient editor and no way to add or delete a recipient. Users need to browse the book in index order, jump to a name by typing, and edit one recipient's text fields, dates and flags in place. There is no Save button. Leaving a changed field should write the whole record and keep the list current. The table should be open only while the page is visible, so other parts of the program are not held up.

Right now the page is only a QWidget subclass with a constructor that does nothing. There is nothing to wire up, so the whole page has to be built: the names list, the seek box, twelve line edits, four date pickers, eleven check boxes, and the New and Delete buttons. I am keeping the header thin. The table work belongs in AddressBookEditor, which holds CurrentAddrRecNo and AddrSeekText, and AddressListModel feeds the QTableView. The page itself only moves values between the widgets and AddressRec and keeps the list selection in step. Splitting it this way means I can test the editor without any widgets.

The slot names follow the control names that are already in use: TabSheet2Show/Hide, StringGrid2Click, Edit13Change, Edit1Change, Edit1Exit, LMDButton7Click and LMDButton8Click. The widgets get matching object names. Other code that looks up controls by name should then keep working, though that still needs a check. All bound controls share one change slot and one exit slot. Focus-out on a QLineEdit has no signal of its own, so I install an event filter through bindControl to catch it.

The order of state changes is where bugs will come from. When LoadEditor fills the controls, every control fires its change signal, so EditorLoading has to suppress Edit1Change or every load would look like a user edit. EditorChanged must be cleared at the end of each load. If SaveEditor fails, it leaves the flag set so the change is not silently dropped. SaveEditor rebuilds the list through FillNameList, and that moves the selection. The selecting_ and saving_ guards stop StringGrid2Click from reloading in the middle of a save and stop a save from starting again. TabSheet2Hide has to save any pending change before it closes the table.

For edge cases: an empty book puts the page into new-record mode, and a save then appends instead of overwriting. If the current record is not in the list, the first row is selected. The e-mail edit is limited to 59 characters, because a stored text is cut to 59 and a 60th typed character would be silently lost. The pickers always show four-digit years, so the zero date of 30 December 1899 cannot be read as 1999. The list uses fixed row heights so that a long book is never measured row by row.

Tests should check these things. Loading a record leaves EditorChanged false. Editing a field and moving focus away writes the record and keeps the same row selected. Typing in the seek box selects the matching name. Delete on the last record leaves the page in new-record mode. Hiding the page with a pending edit saves it. A failed save leaves EditorChanged set.